The PDF script tests have become hard to read. The name table pairs each name with a flag that only one entry sets. A word-splitting helper is used once. The same pdffonts command line is spelled out in two tests. The reading setup fills a temporary and copies it in, and a few comments read awkwardly. The text conversion code also repeats the same loop over characters in two functions. I want all of this shorter and easier to follow, with the same checks and the same output from the conversions, so that later script work is easier to review.

In the test file, kNames is an array of a small struct holding the UTF-8 name and a latin2 flag. The flag is true only for the Polish entry, the one whose characters all fit the standard fonts' encoding. The first test uses it to decide whether "CID TrueType" should be absent from the pdffonts output. Carrying a flag on every entry just to mark one of them is noise. I make kNames a plain array of strings, put the Polish name last, and say so in the comment above the table. The check then becomes whether the current name equals kNames[6]. The catch is that reordering the table breaks that check, so the comment has to carry the order as part of the contract.

The Words helper splits a name on whitespace, and only one loop calls it. I inline it as an istringstream read inside that loop. The pdffonts invocation, with its quoting and stderr redirect, is written out in both the first and second tests. That repeated command line is worth one small helper that takes a path. In the second test I can call it twice, once in the comparison and once in the failure message. The message part is only evaluated when the expectation fails, so pdffonts normally runs once per case.

In the second test I rename the struct field expected to readBack, since the field holds the text as it comes back out of the PDF. That makes the old trailing comment unnecessary. The Cyrillic case now reuses the full Russian name from kNames instead of its own shorter literal, so the table is the only place it is spelled out. In the Report builder, the reading is created in place with emplace_back and filled through the reference. idx and slot are assigned together because both equal the day. The timestamp and glucose values stay as they are.

In the widths test I rename latin to ann and merge the two comments into one line covering both expectations. I move the failure check on doc up so it sits right after the assertions about doc's own page. In the ink test I drop the path local and call dir.Path("ink.pdf") where it is written and where pdftoppm reads it. This assumes Path is a pure function of the folder and name, which I should confirm in the helper. I also reword two comments without changing their meaning.

On the source side, ToDocEncoding and ToValidUtf8 each walk the string with DecodeAt and advance by the decoded length, or by one byte when decoding fails. I pull that walk into one template that passes each code point and a well-formed flag to a callback. I also merge the two anonymous namespaces that separated the functions. The behaviour has to stay exactly the same. In ToDocEncoding, "printable" still means well-formed and either in 0x20 to 0x7E or in 0xA1 to 0xFF; anything else becomes "?". In ToValidUtf8, a malformed byte or a code point above 0xFFFF becomes kReplacementMark. Control characters and 0x7F are written as a space. Since the replacement mark is not a control character, doing the space substitution at the append site gives the same result as before.

The tests that pin this down already exist. The mixed case with a character beyond 0xFFFF and a trailing 0xFF byte must still read back with a replacement mark for each, both in the page text and in the Title field. Each name must still survive every report type word by word. CJK, Cyrillic and Polish must embed fonts exactly as before. All of these should pass unchanged after the cleanup.